Today every anchor of the same photo size, fit and shadow setting re-fits and re-shadows the watermark from scratch, even though only the position differs. The expensive layer should be prepared once per photo size and shared across anchors, so batch runs with several anchors don't repeat that work.

At present PrepareWatermark does everything in one pass. It resamples the watermark to the fitted size, forces alpha to 255 on opaque images, computes the anchor position, adds the soft shadow and shifts the position by kShadowMargin, then finds the covered spans. It stores the owned Image, copyPath and covered directly in PreparedWatermark, so nothing the anchor doesn't affect can be reused. I want to split that into a WatermarkLayer (image, watermarkSize, margin, copyPath, covered), built by PrepareWatermarkLayer and placed by PlaceLayer. PreparedWatermark then holds a SharedLayer handle plus a position, and copies share the pixels through a shared_ptr to a const layer. I pick that over copying the Image, because copying would bring the cost back.

Call sites have to follow. BlendWatermark should read copyPath() and covered() through the handle. The test helper LayerOf builds a SharedLayer from a plain Image, which should give copyPath = !hasAlpha and no spans. The soft-shadow test now asks prepared.layer.copyPath(). A null handle must report empty, size zero and no spans.